Several places open a printer by name, read its record and close it later. Each does this its own way, with manual close calls on every exit path and flags tracking who opened the handle. That is easy to get wrong and can leak or double-close handles. Every caller should get the same ownership rule from one shared place.

Right now DeviceQuery keeps a raw handle_ plus handleOpenedHere_. Open seeds handle_ from the caller when UseCallerHandle() allows it, lets GetPrinterInfo2 open one by name otherwise, and records whether it did the opening. Close then calls CloseOpenedPrinter only if that flag is set. The fax discovery module has a private PrinterInUse class with the same rule, and PrinterAccess has a third variant that tracks opened_. The command-line tools call OpenPrinterA and ClosePrinter by hand on each early return. I want one owner type, mfpaddress::PrinterInUse in printer_record.h, to take over all of them. It takes an optional caller handle, can Open by name or ReadRecord, exposes Handle(), and closes only what it opened itself.

In DeviceQuery that becomes an optional member. Open emplaces it, Close resets it, and PrinterHandle() returns null when the optional is empty. BuildTarget now reads the handle through PrinterHandle(). Tests should pin down three things. A caller-supplied handle is never closed. A handle opened by name is closed on Close and on destruction. A failed record read leaves the handle null and still reports printerReadError_.